Today a high-score entry's replay can be watched only by clicking its row. When the replay ends or is left, the player lands on the main menu, and the pointer stays where the replay moved it. Players should be able to pick a watchable row with the arrow keys and Enter. Watching should return to the same table, with the same row picked, the pointer back where the player left it, and the table file untouched.

Right now the HighScores state watches a game only through a click: RowAt under the cursor goes to WatchEntryReplay. EndWatching then returns early if the state is MainMenu, or otherwise leaves the match if the state is Playing and shows the main menu. Nothing records where the watch started, and the replay moves cursor as its player did, so the player's pointer ends up somewhere arbitrary. I will save the cursor in WatchReplay and put it back in EndWatching. I will also note in WatchEntryReplay that the watch came from the table, keeping the difficulty and the picked row. On the way back I reload that difficulty's file, recompute the watchable rows and restore pickedRow. I set tableButtonWasDown_ and the Enter latch so the keypress or click that ended the replay does not at once start another one.

Keyboard picking needs a per-record "watchable" mask on the table. Working it out every frame would mean searching for replay files over and over, so I only redo it when the table's `loads` counter changes. Enter is edge-triggered, and the arrows skip rows that have no replay. That lets the header also describe going back to the table. Tests should check several things: a click on a row with nothing to watch leaves Picked null, Esc returns to HighScores with pickedRow 1 and the old cursor, up then down keeps the pick, Enter watches, and the table file's bytes are unchanged after a full verified replay.